The phase unwrappers only accept double input, and a single-precision wrapped map or volume is rejected with a type error. Users with single data must convert it to double first, which doubles memory on large volumes and returns double when they wanted single back. Single maps and volumes should be accepted, including a complex map whose real parts are the map, and the result should come back in the input's class. This must work under both of MATLAB's complex APIs.

This header declares the subset of MATLAB's mx API that our code builds against. For numeric data it has only double accessors today: mxGetPr, plus mxGetDoubles and mxGetComplexDoubles under MX_HAS_INTERLEAVED_COMPLEX, or mxGetPi under the separate API. It has no single type and no way to ask whether an array is single. The host implementation's mxGetPr returns null for any class other than double, so the unwrappers cannot reach single data at all. To template unwrapMap and unwrapVolume over the sample type, I need the same names MATLAB provides, so the code compiles against real MATLAB and against our host without changes.

So I am declaring mxSingle and mxComplexSingle, mxIsSingle, and mxGetData for either API, because the result buffer may be float or double. Under the interleaved API I add mxGetSingles and mxGetComplexSingles. Under the separate API I add mxGetImagData. I keep each declaration inside the same branch MATLAB uses, so code that calls the wrong one for its API fails to build here too. mxGetSingles has to return null for a complex array, just as mxGetDoubles does. That is why the complex_api.h helper for single real parts copies the real parts out of the pairs under the interleaved API. The host's hostRealPart, hostImagPart and hostSetParts also need to tell single from double, so tests can fill and read single arrays.

Tests should pin down several things. A single map or volume gives a single result that agrees with the double path within float precision. A complex single map unwraps its real parts under both APIs. A complex single volume is still rejected. Sparse input still produces the updated error text.